The Progress window builds every row of text for its tables up front. With a long history of thousands of checks, it formats everything before it opens, even rows that nobody scrolls to. The per-character chart plots every character, so it is crowded. The window should open promptly whatever the history size. The chart should show only the characters most often wrong, and the tables should keep every exact value.

Today TextTableModel takes a std::vector<QStringList> and owns a copy of every row. ProgressWindow::build turns the whole history into formatted strings, dates through QDateTime and all, before any view is shown. The cost grows with the number of checks, and most of that work is wasted. I want the model to hold only a row count and a function that produces a cell on demand. data() then calls that function for the row and column the view actually asks for. Because the function reads from the history, the history has to outlive the constructor. So ProgressWindow keeps it as a member, history_, and build() no longer takes a parameter. The header then needs the full ProgressHistory type, so I include the store header instead of forward-declaring it.

I also turn off word wrap and set a fixed row height on the tables. That probably stops Qt measuring each row's contents. I have not checked that.

The character chart sorts by error rate with a stable sort and drops characters with no errors. It keeps at most kCharactersCharted of them. The character table still lists all of them. A test should cover an empty history and show that the rows shown match the stored checks.